The C test of the variant interfaces spells out the thirteen typed slots (everything but the string's) five separate times: the write checks, the read checks, the C getter functions, the positional read vtable, and a hand-numbered table mapping type codes to slots. Adding or reordering a slot means editing all five in step, and a mismatch can go unnoticed. The write checks also use a different value for each type, so they do not show a width or sign lost in a setter in any uniform way. I want one description of the slots that every check follows, with the same coverage.

Today each typed slot appears in five places in this C test. check_write_slots calls WRITE with a hand-picked value per setter: 2 for SetBool, 2.5 for SetDouble, UINT64_MAX for SetULongLong, 200 for SetByte, and so on. check_read_slots calls READ with an expected value per getter for the int -1. C_GETTER defines c_get_bool through c_get_byte, each with its slot number. c_reader_table lists those functions by position. slot_of_code is a bare array, {0, 16, 17, 14, ...}, that only holds if every number matches its type code by hand.

The positional vtable and the literal slot_of_code carry the most risk. The positional initializer silently binds the wrong function if the member order of IVariantReadVtbl differs from the list. The numeric array gives no hint which code each entry stands for. Both can drift from the getters without any compile error.

I'll put the slots into one X-macro with one row per slot. Each row holds the operation's name suffix, its C type, its slot number, the VARIANT_TYPE_ suffix and the record member. WRITE, READ, C_GETTER, the vtable and slot_of_code all expand from it. The vtable switches to designated initializers: .Get##name for the typed ones, plus Query, AddRef, Release, GetType and GetString by name, so order no longer matters. slot_of_code becomes [VARIANT_TYPE_##code] = slot for each row, plus [VARIANT_TYPE_STRING] = 5 for the string. Index 0 stays zero. The array's length comes from the largest code, which should be the same fourteen-plus-one entries as before. I could keep the per-slot macros and only fix the table. But then the rows still repeat the same facts five times, and the code-to-slot mapping stays hand-kept.

The row format forces one value scheme per macro, and I want one that still catches misrouting. For writes I use (c_type)-2 in each setter's own type and compare the member against the same cast. A setter that truncated or changed sign would change the stored value, and the type code still shows a slot that reached the wrong operation. For bool this means 254 in u8. The old test already expected SetBool's 2 to come back unchanged in u8, so the setter seems not to normalise. For float and double, -2 is exact. For reads, the int -1 should come back as (type)-1 in every getter except bool, which gives 1. I'll special-case that with slot == 4 inside READ rather than give bool a separate row shape. The unsigned expectations then follow from the cast: UINT32_MAX, UINT16_MAX, UINT8_MAX, UINT64_MAX as before.

Some mechanical details matter. WRITE has to end in its own semicolon and READ has to be a braced block, because TYPED_SLOTS(X) expands to a run of statements with no separators. C_GETTER now builds c_get_##name from the row name, so the function names follow the table. C_SLOT relies on the vtable members being named GetBool and so on, which existing calls like r->vtbl->GetBool already use. The CHECK message will show the expanded condition text, which still names the operation.

The checks themselves should pin down three things. Every setter with flag 1 leaves its own type code and its value intact in its own width. Every getter returns -1 in its type, or 1 for bool. The library calls the slot that slot_of_code names for each code, now derived rather than typed in. SetString, GetString, GetType and the failing-getter rows stay as they are.